The form designer's palette has tiles for controls such as buttons, gets and tabs. Pressing the database, menu, report or timer tiles does nothing today. Each should drop its component on the active form at the click point: a table, the form's menu bar, a report, or a 700 ms timer. Users need these components to build working forms.

The toolbar class already has one creator per control tile, such as AddCombo, AddFolder and AddTabs. Most of them get the active form, return nil if there is none, create the object and pass it to placed() with a name prefix and a size. The four component tiles have no creators, so I am declaring AddDbf, AddPdMenu, AddReport and AddTimer in the header, next to their neighbours in alphabetical order. Each will follow the same pattern and be placed at 30 by 29. The database, menu and report tiles can use their own component classes: TDbfComp, TMnuComp and TRepComp. There is no component class for timers. So rather than write a new one, I will wrap a TTimer(700) in a plain TComponent and give it the property list cVarName, lActive, nInterval, Cargo and the single event OnTimer.

The menu component installs its menu as the form's menu. A test should check that the form has no menu before the tile is used, has one afterwards, and that the component's name is oMenu1. The timer test should check nInterval is 700, that the last four properties are exactly those, and that the events are exactly OnTimer. The existing per-tile table test should also list the four new tiles with their classes, sizes and names.